The test files (and some library sources) do not follow one layout. Some loops and `if` statements keep their body on the same line and others do not, and many lines run wider than the rest of the project. This makes the code harder to scan, and a formatter run produces unrelated churn in any change that touches these files. All C++ here should be brought to one consistent layout: every loop and `if` body on its own line, and long calls and initializer lists wrapped to the narrower width. Behaviour must not change in any way.

Across the TCP client tests, and in the lifecycle, UDP, probe and TCP server tests and the adapter listing helper, the same patterns recur. Short loops such as `for (const auto& f : sent) EXPECT_EQ(QUILVANE_Send_CAN(handle, &f), 0);` or `for (int fd : fillers) ::close(fd);` sit on one line. Guards such as the two checksum repairs in the VCI reply test do the same. Several `SimProcess` argument lists and byte tables run past the width the rest of the code uses. None of this is wrong, but it does not match what the formatter produces with the project's intended settings, so any edit near these lines picks up unrelated reformatting.

The cause is probably formatter settings that were never applied across the tree: single-line loops and ifs allowed, and a wider column limit than the one now wanted. I would rather reformat everything in one pass with the formatter than fix the lines by hand. That keeps the result reproducible and means later runs leave these files alone. I could instead keep allowing short bodies on one line, but mixing both styles is exactly the inconsistency I want gone. A body on its own line also gives a clearer place for a breakpoint or a later added statement.

The wrapping follows mechanically. Long `SimProcess` vectors break after an argument, or after the opening parenthesis when the brace list still does not fit. The string list in the round-trip test's loop over expected log lines moves onto a continuation after the colon. `openParams(...)` goes onto its own line after `auto params =`. Lines that already fit, such as the `countLines` check on the "TCP Client connected to" message, stay as they are. In the probe tests the formatter lays the byte vectors and the `spoils` table out in aligned columns. That looks odd at first, but I accept it rather than adding exclusion markers.

The points needing care are places where a reflow could change meaning, and there should be none. No braces are added or removed. Each former one-line body is still a single statement under the same `for` or `if`, so the control flow is identical. Argument order in every `SimProcess` command line and every byte table must stay exactly as before. That includes the `"--ids", "256-1023"` pair, which now spans a line break, and the expected probe request bytes, which must keep their order across the new column layout. String literals must not be split, so log texts like "Connect timeout (3s)" and "connnect client:0" stay byte-for-byte the same, including the existing spelling.

Other files need the same pass so the tree is uniform. That covers the lifecycle and chunk queue tests, the UDP JSON reply helper, the probe request and VCI reply tests, the TCP server test and `listAdapterAddresses`. The formatter configuration probably needs a look as well, so the settings that produce this layout are stored there. Otherwise the next run could undo the change.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged. These include the echo round trip, stream reassembly under the "cut" and "byte-at-a-time" faults, the connect timeout with three filler connections, and close/reset handling. What should be pinned down is that a formatter run in check mode over these files reports no differences, so the layout stays as it is.